A field's value is always converted by the field itself on the way into a record, and it comes back exactly as stored. Datasets that keep values in their own form cannot act on this. The Oracle dataset keeps BCD and currency amounts as an 8-byte amount, and those amounts get rounded a second time. Each dataset should be able to decide how its field values are converted when written and when read.

Right now TField::SetValue calls ConvertValue on any non-null value before it hands the value to SetFieldValue. TDataSet::GetFieldValue returns whatever GetFieldData produced. Conversion therefore sits in the field, and the dataset has no way to step in. For a BCD amount the record already holds the native double, so putting it through the field's conversion rounds it again. I'll add a virtual DataConvert on TDataSet that takes the field, the value and a toNative direction. Both the write path and the read path will go through it. The default has to reproduce today's behaviour exactly. With toNative it converts non-null values through the field, and otherwise it passes the value through untouched.

I want a virtual hook on the dataset rather than more special cases in TField. The storage format belongs to the dataset, and the Oracle dataset can override the hook and fall back to the base for other types. SetValue still maps null to an empty QVariant before the call. GetFieldValue still returns an empty value when GetFieldData fails, and it calls the hook with toNative false. Tests should check two things. A plain dataset must store and return the same values as before, including nulls. A BCD field on the Oracle dataset must round-trip its amount without a second rounding.